The double-double arithmetic helpers, meaning the error-free sums, the compensated product and the division by a double, are defined privately inside the segment-sums source file. Other native numeric kernels that need the same extended-precision accumulation cannot reuse them and would have to copy them. They should live in one shared place so every kernel uses the same tested implementation.

Right now this file defines a DD struct, an unevaluated hi + lo pair, in an anonymous namespace. Next to it are two_sum, fast_two_sum, and addition, subtraction and multiplication operators on DD, plus division of a DD by a double. Multiplication and division use std::fma for the exact product error. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. The SegmentSums code further down probably builds its prefix sums with them. I want to move them into a shared kernels header, procedures/native_kernels.h, and include it here. That is simpler than duplicating the helpers or adding a friend-style accessor.

Whatever goes into the header must not trigger duplicate-symbol errors when several files include it. The functions there probably need to be inline, or be declared in the header and defined in a single source file. They also have to keep their names and signatures, so that SegmentSums still finds DD, two_sum and the operators without qualification inside namespace ts. The header needs <cmath> for std::fma. I have to keep the arithmetic bit-for-bit identical, including the order of operations in the DD addition, because a changed renormalisation step would shift results. A test should pin the SegmentSums outputs on inputs that suffer catastrophic cancellation to their current values. It should also check that two_sum returns the exact rounding error for a pair like 1e16 and 1.